Large drawings use too much memory. Every entity carries space for its largest possible geometry record, even though most entities are small lines, arcs and solids. We want the common small entities to stay compact, while the rarer, bulkier records (text, mtext, inserts, dimensions, hatches and similar) take extra space only where they actually occur. Code that resets or inspects an entity's geometry must keep working for every entity type, so that loading and drawing behave exactly as before.

ResetGeometry switches on the entity's type and assigns a fresh, default-constructed geometry record straight into the variant held by the entity. That works while every alternative of the variant is the plain record type. The variant is now changing so that spline, text, mtext, insert, dimension, leader, hatch, image and viewport records are stored behind a heap-owning wrapper, marked by the kBoxed trait. Line, point, circle, arc, ellipse, the two polyline kinds, quad and unknown records stay inline. A direct assignment of a bare SplineGeom or TextGeom would then depend on an implicit conversion into the wrapper. That is fragile and hides the boxing decision at every call site.

So I route every typed assignment through the entity's set member. It sits alongside as and get, which already branch on kBoxed, so it is probably the one place where the choice between wrapper and inline storage is made. Callers then name only the logical record type, and ResetGeometry no longer needs to know which records are boxed. The default branch still assigns std::monostate directly, since that is not a geometry record. Shared cases need care: Solid, Trace and Face3d reuse an inline QuadGeom, Text, Attrib and Attdef share a boxed TextGeom, and Image and Wipeout share a boxed ImageGeom. Other places that assign to geom directly probably need the same treatment and still need a look.

A test should reset an entity of each type and check two things: that as and get return the matching record, with get non-null, and that get for a different record type returns null. It should also copy an entity holding a boxed record, change the copy, and confirm the original is unchanged. Finally, an unrecognised type should still leave monostate.